The save I/O tests are longer and more repetitive than they need to be. The fault-injection test lists by hand which operation kinds to fail, so a new kind would silently go untested. Two small tests repeat setup that a neighbouring test already does, and the disk-limit child runs are written out three times. I want the same guarantees in fewer, denser tests, each with a comment saying what it pins down. Every operation kind should be exercised, and a kind the save never issues should fail with a clear message.

The fault test builds a reference save, then for each operation kind in a hand-written array of six (open, write, flush, sync, rename, close) fails the k-th call of that kind for growing k. When the fault is not hit, it checks that Save returned 1, that the target holds the reference bytes, and stops. When the fault is hit, it counts a failure, checks that Save returned 0, and checks that the target holds the previous bytes. The one exception is the second open, sync or close, which come after the rename and leave the new file in place. Finally it requires at least one failure per kind. The reference is saved inside its own scoped block to a name with a .tvn extension.

The hand-written array is the real weakness, since nothing ties it to the set of kinds the I/O layer knows. I will cast every index from 0 below `io::kOpCount` to `io::Op`, so the loop covers whatever the enum holds. Then I can collapse the two branches into one. Save must return `hit ? 0 : 1`. The target must equal `previous` only when the fault was hit and was not after the rename, and equal `expected` otherwise. Computing `afterRename` when nothing was hit does no harm, because the expected bytes are the same either way. I hoist `k` out of the loop, so that after the break `k > 1` means at least one run hit the fault. That replaces the `failures` counter, and the message names the kind and says it was never issued. The bound `k < 100` stays. I will put the after-the-rename explanation in the comment above the test, not inside the loop. The reference can simply be saved to "reference" and read back, with no scoped block.

The permissions test only chmods the target to 0640, saves and stats it. `WritesPerSave` already saves over the same target, so I will chmod before the big save there and check the mode afterwards. As a result, the mode is now checked on a replacement written through many buffers, which is a stronger case. I will also drop the message on the sync count and the inline comment about small files, and move both facts into the test's header comment.

The child helper takes the size limit as a parameter, but every caller passes 100000. I will fix the limit inside and declare both rlimits together. The `FullDisk` and `InterruptedSaveKeepsThePreviousFile` tests repeat the same body of allocate, fill and save. One lambda taking the fill count and returning Save's result covers all three runs.

With signals ignored, 5000 files must exit 0, meaning Save returned 0. With signals not ignored, the child must die with 128 + SIGXFSZ. Under the limit, 100 files must exit 1, meaning Save returned 1. The exit status is now Save's return value itself, not a 0/1 translation of it, so the expected statuses change to match.

Order matters once these runs share one test. Both failing runs must come before the successful one, because each checks that the target still equals `previous`. The folder listing stays a single "design.tvn" after the reported failure. I will also check after the kill that the target still holds `previous`, as the old interrupted test did. The last check, that the target now differs from `previous`, pins down that the limit leaves room for a real save.